The no-changes sync benchmark is not measuring a realistic sync. Its fake agent builds each listing page once and hands the same page back on every later sync. A real agent instead parses a fresh page from the server's answer just before handing it over. The current numbers may therefore misstate the sync's cost.

I want the benchmark to hand over freshly built pages and still report only the sync's own time, both wall time and processor time, so runs on a busy machine stay readable. The cost of building the pages should be reported on its own.

Today `BM_SyncWithNoChanges` runs against `ListingAheadAgent`. That agent keeps a shared `ListingPages` map keyed by blog identifier and offset. The first request at an offset builds a page through `site().listing`, and every later sync gets the same `shared_ptr<const Page>` back. The top comment justifies this by comparing it to a server that has its answers ready, so that neither side pays for building them. A real agent works differently. It parses a page and hands it over a moment later, so the descriptions the sync reads are newly allocated and fresh in the caches. Reusing long-lived pages across thousands of iterations changes where those descriptions sit in memory. That skews exactly the lookups the sync spends its time on. The integrator now keeps its listing index from one sync to the next and does plain `find` lookups on descriptions, so I want a benchmark whose pages look like the real ones before I trust its numbers.

My approach is to build the page inside the operation the agent queues on the main loop, when the request is answered. I hand the page to the delegate, then let it go. Both the building and the freeing are the fake's work, not the sync's, so I time them and add them to a shared `BuildingTime`. That struct records wall time from `steady_clock` and thread processor time from `CLOCK_THREAD_CPUTIME_ID`. The freeing is timed by swapping the vector with an empty one right after the delegate returns. The operation has to capture the site itself rather than a reference to the agent, because the agent may already be gone. I expect the fake's `sharedSite()` to provide that, but I still need to check it. The operation still locks the weak agent before calling the delegate, as before. Like the old agent, this override keeps no record of requests, because a benchmark makes thousands.

I could have kept the prebuilt pages and just rebuilt them between iterations. That would still hand over pages built long before they are used, which is the problem I am trying to remove. I could also have let the building count toward the sync's time, but the SQLite peer next to it has no such cost, so the comparison would be unfair. Subtracting the building and timing it separately keeps both honest.

The benchmark switches to `UseManualTime`. Each iteration resets the `BuildingTime` and measures wall and thread processor time around `bench.sync()`. It subtracts what the agent accumulated and reports the result through `SetIterationTime`. Processor time is collected the same way and reported as a `syncCPUms` counter averaged over iterations. Processor time matters on a shared machine, where wall time includes time spent waiting for the processor. The clock calls themselves land inside the subtracted spans and add a little noise, but that is small next to building a page of descriptions.

To show what was taken out, I add `BM_FakeAgentBuildListingPages`. On the same synced project it walks every page of blog `u"7"` through `site.listing`, advancing the offset by each page's size until `couldBeMore` is false. It calls `DoNotOptimize` on each page's data and frees each page when it goes out of scope. It runs for 1,000 and 10,000 posts, matching the sync benchmark. The opening comment of the file has to be rewritten so it no longer claims the pages are built once.

This is a benchmark, so there is nothing for a test to assert. It should still fail loudly if the sync does not complete, which the existing `SkipWithError` covers. The behaviour the new pages exercise, an index kept across syncs while posts are renamed, removed or added between pages, is better pinned down by an integrator test.